When the fax editor first opens, the window is too narrow for the cover page's rich-text toolbar, so controls such as "Load Template" fold into the overflow menu. The editor should open wide enough to show that toolbar in full, and the documentation screenshots should include the cover page.

TFaxEditor::FormCreate sizes the dialog to a fixed 780 by 600. That ignores how wide the cover toolbar actually is, so with the font box and the template controls the toolbar overflows. I want the first size to come from WPCover->toolBar()->sizeHint().width(), plus twice the left contents margin of the outer layout and a small allowance, with 780 as the floor. I also want a little more height, 640. Trimming the font combo's maximum width from 180 to 160 in RichTextEditor helps the toolbar fit too. A saved placement from restoreWindowPlacement still applies after this, and the minimum size stays 520 by 380.

The screenshot test currently forces editor.resize(900, 650), which hides the real default size. I am dropping that call so the pictures show what users see. The test also gains a shot taken after clicking CoverButton, then switches back through DocumentButton before the word-wrap shot. That cover picture lets me check that the toolbar shows without folding.